The cancellation tests cover the share screens but not the statement printing window (StQuoteParte), reached from the main window's print command. Three ways of backing out are untested. The first is cancelling the print dialog. The second is closing the window, or clicking its confirm command again, while a statement is still being prepared. The third is answering No when asked whether to print an empty statement for a dossier without shares. In each case the user should get no stray message, only one statement should be printed and reported, the sub-item chart should stay as it was, and the window should remain usable afterwards.

The suite already checks that backing out of share edits leaves no trace and no message of success. Printing is the other place where a user backs out, and nothing checks it. The statements window is opened through comandi::cmdStampa and driven by its option and command buttons: optTutti, cmdConfer and cmdAnnul. I want a fixture like the share one. It starts on the first demo dossier, loads documents and shares with praticaConDocumentiEQuote, and snapshots SottoVociSpesa. A helper, nelleStampe, opens the window with inFinestra and runs an action inside it, and a counter tells how often a message text appears in rt.messages.

For the print dialog I would use report::RecordingReportOutput and set cancelledPrints to 1, so the first print is cancelled. Right after that confirm I expect no messages and zero recorded reports. The second confirm in the same window should then print and say "Stampa effettuata." exactly once. After both, the cancellation count should be 1 and the sub-item chart unchanged. I must reset the output with setReportOutput(nullptr) at the end so later tests are not affected. I am putting the reset at the end of the test body, but an assertion failure would skip it, so a guard would be sturdier.

The harder case is reentrancy. Preparing a statement probably spins the message loop, so a close or a second click can arrive while the first print is still under way. To produce that, I turn on rt.runEventLoop and queue a QTimer::singleShot(0, &f, ...) that clicks either cmdAnnul or cmdConfer, then click cmdConfer. I need QTimer and QPushButton for this. The flag usata proves the timer actually fired during the preparation. If it never fired, the test would pass without testing anything.

For this case I use a real PDF printer (StampantePdf in the demo folder) rather than the recorder, so pages are really produced. The assertions are these. Exactly one message follows the first print, and it is "Stampa Quote Parte: Stampa effettuata.". Some pages were written. The window is still loaded afterwards. A second statement then doubles the page count, which shows the interleaved click did not produce a duplicate or partial statement. The chart is unchanged. The daily connection stato().gConnessione is open again, since the print probably swaps connections and an early close could leave it closed for the main window.

The empty-statement path needs a dossier without shares, so that fixture only chooses the dossier and skips loading shares. The answers to "Nessuna quota parte trovata. Stampare comunque ?" are queued as No, then Yes. After the first confirm the only message should be that question, prefixed with the window title, and no report should exist. After the second confirm exactly one report should exist and the success message should appear.

If the reentrant test fails on the second click or the close, the fix belongs in the statements window: it should ignore or defer commands while busy and restore the connection on every exit. That code still needs a look. Including stampe.h and the recording output header in this file gives the tests access to the printer pieces.